On Qt before 6.8, screen-reader announcements depend on one shared invisible item per window that is renamed and toggled. Announcements made in quick succession can be lost or spoken with the wrong text. Each announced text should reliably produce its own notification that Orca speaks.

Today, on the pre-6.8 path, announce() finds the window's item named "announcer". It walks that item's children for the QQuickAccessibleAttached object and sets its "name" to the text. Then it hides and shows the item so Orca reads a showing notification. Because one item is reused, a second call before the first show is processed probably overwrites the name, so an announcement is lost or repeated. The C++ side also reaches into attached accessibility internals by class name, which is brittle.

I'd rather have Announcer.qml own this. It would get a "say" method taking the text, probably creating one notification per text and removing it later. announce() then only calls it through QMetaObject::invokeMethod with a QVariant argument. If no announcer exists, nothing happens, as before. Announcer.qml needs the say function accepting a var, or the invoke fails with only a runtime warning. A test should check that two quick announcements each produce a distinct shown item with the right name.